A DICOMDIR that is read and written back loses data. The directory document only exposes and stores group 0004, so groups such as Specific Character Set (0008,0005) or private groups disappear, and setting them is silently ignored. Those groups should be read, stored and written like a normal document's, while the meta group (0002) stays the header's and is refused.

The hierarchy the file's offsets describe should also survive. Records removed or added in memory should leave the others where the file had them. Broken files must not hang or duplicate records: offsets that loop or meet, and chains that nothing reaches, have to be handled.

Today `KelvoDicomDirectoryDocument::getObjValue`, `getObjValueShared` and `setObjValue` pass a key through only when it equals 0x0004. Any other group is invisible on read, and a set of it does nothing and reports no error. The writer has its own anonymous-namespace `eachRecordItem` template and `recordOffset` helper to walk the records sequence and pull out each record's start and its (0004,1400) and (0004,1420) offsets. That knowledge is confined to output, and nothing records the hierarchy as the source file laid it out.

For the groups, I'll invert the test. Everything whose `groupKey(key)` is not 0x0002 goes to `KelvoDicomDataTree`. A set of group 0002 sets `_status = kKelvoUnacceptedValue` and returns, so a caller learns the value was refused instead of it vanishing. I'm not keeping a whitelist of "allowed" groups, because private groups can't be enumerated. The meta group belongs to the header, so excluding only it is the right boundary.

For the hierarchy, the document needs a snapshot taken when it is read, in both file constructors. After edits the stored offsets are stale, and the writer can't recover the file's structure then. I'll move record iteration into a shared `DicomDir_EachRecordItem` taking a container, the records atom and a `std::function`, along with a `DirectoryRecordItem` struct in the header. The document and the writer then read records the same way, each through a borrowed view, since directories can hold tens of thousands. `noteSourcePlaces` must use `_readError` and `_container` directly rather than a validity check that would overwrite the read's status. Each `DirectoryRecordPlace` keeps start, next and lower alongside parent and order, so a record from another file that happens to share a start is not mistaken for the original.

The walk starts from (0004,1200) in the root group 0004 and follows next offsets, pushing each lower-level offset as a new chain whose parent is the record's start. I'll use an explicit stack rather than recursion, because deep or hostile files shouldn't blow the call stack. A `placed` flag stops loops and merging chains: a record is taken only the first time it is reached. Lookup goes through a sorted vector of (start, index) with `lower_bound`. An offset of 0, an offset matching no record, or a start shared by two records resolves to nothing, because such a record can't be told by its offset. Starts of 0 or below are left out, since those are records made in memory.

Some chains are reached by nothing. Each begins at a record whose start no next or lower offset names, that is unplaced, and that lies within 32 bits. I'll walk each such chain with parent set to minus its first start, so it keeps its own order under a distinct parent. At the end I'll sort `_places` by start so the writer can look records up by binary search. `<algorithm>` is needed here.

Alongside this, the writer's `RecordItem` derives from `DirectoryRecordItem` and uses the shared iteration. Directories are forced to explicit VR little endian for big-endian syntaxes too, not only implicit ones. A test helper that copied records group by group should use a shared function. Tests should pin down that a directory carrying (0008,0005) or a private group round-trips it. Setting group 0002 on a directory must yield the unaccepted status. Looping or merging offsets must terminate with each record placed once. Duplicate starts must be left unplaced. An unreached chain must keep its order. Removing a record in memory must leave its siblings at their original places.